Two parts of the documents code each carry their own hand-written set for spotting repeated row keys: the exchange-file writer, which drops export keys it has already met, and the compact store of DOK load keys. Both hold each key's bytes end to end in one buffer and look them up through a hash table, yet they differ in small details such as the starting size, the offset width and how growth works. This duplication is hard to keep correct. One shared, tested set should serve both, while exports and loads behave exactly as they do today.

Today `ExchangeFileWriter` keeps an `ExportKeySet` in its own file. `clear(expected)` picks a power-of-two capacity starting at 4096 that is at least twice the expected count. It reuses or refills the slot vector and reserves `expected * 96` bytes of images. `insert` grows once the table would pass half full, hashes with `std::hash<std::string_view>`, and ORs in 1 because 0 marks a free slot. It probes linearly and confirms a hash match by comparing the bytes. `CompactLoadKeys` does much the same with separate `find`, `place`, `growTo` and `add`. It uses a 1024 floor, 32-bit offsets and a cached `pendingHash_`. These are the same structure written twice, and the small differences between them have no real reason behind them.

I'm moving the structure into a shared `ByteImageSet` in platform/base, with `clear(expected, bytesEach)`, `contains`, `insert` (false when the image was already held) and `size`. Making one of the two existing classes public is the other obvious route. The export one has no lookup without inserting, which the load side needs for `holdsCurrent`. The load one is tied to its `pending_` member and its cached hash. A neutral class that takes a `string_view` fits both callers. The `bytesEach` parameter keeps each caller's reservation as before: 96 for export keys, 64 for load keys. Offsets become `size_t`, so large buffers no longer risk overflowing 32 bits. The hash still has to avoid 0, and growth has to rehash the stored hashes without touching the image buffer.

In the writer, `walkAll` calls `keys_.clear(rows, 96)` at the start of each pass. I need clear to empty both the slots and the images while keeping their memory, because the second pass depends on starting from nothing. Negative row counts are already clamped to 0 before the cast. In `CompactLoadKeys`, `readAll` becomes `clear(rows + 1024, 64)` followed by `insert` per row. `holdsCurrent` uses `contains`, and `keepPending` uses `insert`. `keepPending` now probes once more before storing, which is harmless. The starting capacity is now whatever the shared class picks rather than each caller's old floor. That only affects memory, not results, but I should confirm the implementation still sizes for at least twice the expected count.

Tests for the set should pin down several things. `insert` returns true the first time and false for a repeat. `contains` does not add. An empty image is handled like any other. Images that are prefixes of one another stay distinct. The set grows correctly well past its initial capacity, with every earlier image still found. After `clear` the set is empty, `size` is 0, and the same images insert anew. An export run with duplicate rows should still write each key once in both passes.